Two rough edges on the preset screen need fixing. When a save cannot be written, because the preset is read-only or the disk is full, the user should keep the open keyboard and the typed name, see a short reason beside DEL, and get the full reason with the path on standard error. A read-only preset must not be overwritten, even when the program runs as root. No half-written file should be left behind. A replaced preset should keep its permission bits. A long preset load should show a progress box, and pressing Escape during it should stop at the current file and quit.

A failed save is the main gap. As far as I can tell, the save path does not distinguish a failed write from a good one in a way the user can see. The outcome I want is exact. On failure, ver_teclado stays 1 and nombre_archivo keeps the bare typed name, such as "demo" and not "demo.trp". A new saveFailure string holds the short reason: "Not saved: read-only" or "Not saved: disk full". Standard error gets one line with the path and the system's message, for example "Not saved: presets/demo.trp: Permission denied". A later successful save clears saveFailure, closes the keyboard and leaves the name as "demo.trp".

The read-only case can't rely on open failing. A root process ignores the write bit, so a 0444 file would be quietly replaced. The save code has to look at the existing file's mode itself and refuse when the write bit is missing. It should report EACCES in that case, so the message matches what an ordinary user would get. The other half of that test is that a 0640 preset still reads 0640 after it is overwritten. Whatever writes the file, whether in place or through a temporary file and rename, has to carry the old mode over instead of taking the default from umask.

A full disk needs a real ENOSPC. I mount a 16k tmpfs over the presets folder and fill it with a 64k filler, which can only partly land. I skip that part when mount is refused, because it needs privilege, and I print why. After the failed save, rescanning the folder must still give cantidad of 3, the folder's own entries plus the filler. That pins down that no partial full.trp is left behind, so the writer has to remove what it started when a write or close fails. I unmount at the end so the fixture's cleanup still works.

For long loads, I build eight slots that all point at one 30-second 48 kHz stereo WAV, so each slot takes a resample and the load runs long. The progress drawing needs a fixed rectangle, kProgressBox, that the test can read. To check the box was drawn, I copy the screen right after the load. Then I set loop_win to 0, redraw with drawScreen, and require every pixel on the box's outline to differ between the two. That keeps the test from depending on fonts or the exact shading of the bar.

Quitting mid-load means the loader has to poll events between files, or between slots at least. It must not throw away events it doesn't act on: the click that started the load arrives with the Escape behind it. So I queue a motion to (50, 230), a button press and Escape, and then run mainLoop. A quitDuringWork flag records that the quit came during work. The last slot must still be null, so the loader stopped before decoding it. The preset folder's file set must be unchanged.

Other tests move with this. The browser tests now include the preset screen header for the text-field checks, and the journey test runs the real program, as nobody when the test is root, against a 0555 presets folder. That checks the keys and the typed name stay on screen while only the reason area beside DEL changes.